Two SimLine objects that live at the same time cannot both be reached through the library. Each one replaces the process-wide port map with only its own ports, and whichever is destroyed first clears the map for the other. Tests that drive several simulated buses in parallel need every live SimLine's ports to stay mapped until that particular SimLine goes away.

Today the SimLine constructor builds its portMap_ text and hands it straight to xSetDLLConfig(IO_CFG_PORT_MAP, ...), and stop() sets the map to an empty string. The library keeps one map for the whole process, so a second SimLine overwrites the first one's ports, and destroying either object wipes both. I want a process-wide registry behind a mutex. It holds com → path, each SimLine adds its ports to it, and the union is re-sent on every change. Removal should erase an entry only when the path still matches, so a later SimLine that reused the same COM number keeps its mapping when an older one stops. portMap_ stays as this object's share of the map, still built even when mapPorts is off, with its doc comments updated to match.

The test should create two SimLines on COM3 and COM4 with transducer addresses 1 and 2. For each port it should open the device with comOpenDevice, expect a valid handle, and expect ipcCmdRun to return 1 against that port's address. That shows both mappings survive while both objects are alive.